When a rock-socket length or a typed resistance is a positive number too large or too small for the checks to carry, the calculation refuses it as "<0". That tells the user the wrong thing, since the value is not negative. Such values should be refused with a "数据有错" (bad data) message, while truly negative values keep the "<0" wording.

In calculate(), the socket-length loop reads each layer's lr and refuses with "第N层岩石嵌岩深度<0" whenever NotNegative(lr) fails. NotNegative requires v >= 0 and Carried(v), so a positive value that Carried rejects falls into the same "<0" message. Later in the same function, a non-finite qsi (qsir * lr * perimeter / 1000) also refuses with the "<0" text, even though negative lr was already caught earlier. So that text is probably never accurate there. I want the first check to ask whether the value is positive but beyond the limits. If so, it says "层岩石嵌岩深度数据有错", and otherwise it keeps "<0". The qsi check should always say "数据有错".

The other calculators get the same split for socket depth, qpk, qsrk and typed coefficients. That points to a shared helper next to NotNegative, true for v > 0 && !Carried(v). I prefer it over a reworded message, because a genuinely negative entry should still say "<0". Zero and negatives are unaffected. A test should cover a negative lr ("<0"), an oversized positive lr ("数据有错"), and an overflowing qsi product that refuses with "数据有错".